The API offers only GET /api/v1/peso, which returns a bare weight and answers 500 when the scale cannot give one. A client cannot tell an unstable or overloaded scale from a server failure. It also cannot learn which scale answered or when the reading was taken. We want a GET /api/v1/leitura endpoint that always answers 200 with the full reading. That means the weight in kg when there is one, or a code and error text otherwise, plus stability, the scale id, and the UTC time of the reading. It should be documented like the other routes. The events documentation should describe the same body.

Today the route table in RotasDaApi documents GET /api/v1/peso with TipoPesoResponse, whose only member is a real "Peso". Its 500 response is "Erro interno ao ler o peso". So the scale's own states, such as unstable, negative, overload or no reading, are folded into a server error, and no metadata about the reading reaches the client. The OperacaoEventos description says "event: peso" carries the same body as GET /api/v1/peso.

I'm adding a new route rather than widening /api/v1/peso, so existing clients that read "Peso" and expect 500 on failure keep working. The new route is GET /api/v1/leitura, wired to t.GetLeitura. That needs a GetLeitura member in TratadoresApi, backed by TPesoController::GetLeitura. It uses Execucao::PodeEsperar like the peso route, because it may fall back to reading the scale once. I'm adding TipoLeituraResponse with peso (Real), codigo (Inteiro), erro (Texto), estavel (Logico), idBalanca (Texto) and lidoEm (Texto). It lists only a 200 response. The description states that the scale's state is not a server error, that lidoEm is ISO 8601 UTC taken when the scale answered, and that the answer comes from the last monitored reading when one is within its interval, otherwise from a single read with no retries.

I'm also updating the events description to point at /api/v1/leitura. It now says the body is the /api/v1/peso members followed by estavel, idBalanca and lidoEm. Whether the event serializer actually emits those fields still needs a look. Tests should pin down several things. The route is registered with GET and the right path. Its OpenAPI entry has only a 200 response and the six typed members. The handler returns 200 for each error state with codigo and erro set, and peso appears only when there is a weight. lidoEm is UTC ISO 8601. Within the monitor's interval the handler does not touch the scale.